The benchmark for brumo-calc measures only the German station log (semicolons, decimal commas) against four-number lines. It does not cover the same 29-column log written the English way, with commas between fields and decimal points, so nobody sees whether that form stays within the budget. The new --missing=LIST option is not measured either. Declaring marks that never occur in the data should cost almost nothing. The benchmark should time both cases and report them next to the existing rows, each with its limit: the comma log at or below 1.5 times the four-number lines, and --missing at or below +5 %.

At present the generator `points` has three forms: Punkte, Punkte120 and Log. Log writes a 29-column German log line with `;` between fields, decimal commas and dates like `%02d.12.26`. Arguments reach the child through `spawn`, which takes a `bool log`. When that flag is set, it builds a fixed argv from `logFelder` ("-f", "3,=120,11,4"). When it is not set, the slot holding `logFelder[0]` becomes nullptr, which ends argv early. That trick works for two argument sets only. Any third set, such as the new `--missing` option, has no place in it.

The first step is an English counterpart of the log, added to `Form` as LogEn. It carries the same columns and the same varying values (time, temperature sign and tenths, humidity, pressure), but uses `,` as the separator and `.` as the decimal point. The date becomes `12/%02d/26` so the line reads naturally, with the day moved between month and year. Because the field order matches, the same `-f 3,=120,11,4` selection applies and `logArgs` can be reused. The reserve estimate of 160 bytes per line has to cover LogEn as well as Log. Otherwise the string reallocates repeatedly for the longer lines.

Next, I replace the bool with an argument list. I define `Args` as a vector of `const char *` and add three constants: `plainArgs` (empty), `logArgs`, and `missingArgs` holding "--missing=-999,-9999,---,None". `spawn` builds a `std::vector<char *>` from calc, the arguments and a trailing nullptr, then passes `argv.data()` to posix_spawn. The default arguments on `spawn` and the log default on `runFile` go away, because every caller now states what it passes. `runPipe` keeps its bool and maps it to `logArgs` or `plainArgs`; no pipe case needs anything else. `timed` and `runFile` take `const Args &`. I considered adding a second bool for the missing case. I rejected it because each new option would need yet another flag and another argv layout.

The marks are chosen to be ones none of the generated points contain: -999, -9999, --- and None. Readings come out as small temperatures with one decimal, humidities from 1 to 100 and pressures with one decimal, so nothing matches. The run therefore measures only the cost of checking each field against the declared marks, which is what a user pays for declaring them. I run it on the plain four-number file and compare it with `run`, printing the signed percent `(runMissing / run - 1) * 100` against a limit of +5 %.

In the main loop both new timings join the seven alternating rounds, so they see the same machine state as the others. `logsEn` uses the English temp file, and `missing` uses the plain file. The English file must also be added to the unlink list. The report changes as follows. The existing log row now says it uses `;` and decimal commas. A row for the `,` log follows it. The single ratio row splits into `;` log / four-number lines and `,` log / four-number lines, each with the 1.5 limit.

One thing still needs a look: whether brumo-calc detects `,` as the separator for these lines without being told. In that form commas both separate fields and can never be decimal marks. If `timed` sees a nonzero status it reports the failure, and I expect the process to stop there, so a misread log would surface as a failure rather than as a quiet timing. The comment there says these logs carry no failure. The English log has a reading in every line just like the German one, so that comment stays true.